When a stored pulsogram is opened, its warning lines for the report are worked out by two separate routines, each marking and assessing the record again on its own. The record should be judged once, the same way it is judged elsewhere, and yield at most one consistent warning line.

Right now `SignalWarningLines` calls `RecordSignalWarning` and `RecordRhythmWarning`. Each builds the same sample span from `UsableSampleCount`, runs `MarkBeats`, and calls `AssessRecordQuality`, so every record is marked and assessed twice. Neither uses `JudgeRecord`, so the acceptance test and rhythm reading behind these warnings are computed apart from the judgement the rest of the analysis relies on. Whether both lines can appear together depends on `ShowsIrregularRhythm`, which still needs a look. I'd rather state the rule once than keep two parallel paths in step.

I'll derive the line from a single `RecordJudgement`. A doubtful recording gets `SignalWarningText` plus its `QualityReasonText` in parentheses. An accepted recording whose `Rhythm` is `Irregular` gets `IrregularRhythmText`. Anything else, rejected recordings included, gets nothing. This puts the two warnings in a fixed order and makes them exclusive. Both old helpers and their header declarations go away. The signal-quality test should bind its existing name to the new path and still check the doubtful, good and rejected cases. A test should also confirm that a doubtful recording never carries the rhythm line.